The comment above the MtsimportCommand test SoundTakenUpAfterAStretchLeftOutMakesTheVideosStepAJoin says too little about its setup. Readers can't tell that an LPCM recording comes first, then an AC-3 recording whose sound is left out, then LPCM again. It should describe the whole sequence so the test's intent is clear.

The comment now starts with "The last part 0.2 s after the AC-3 part's end". That leaves the reader to infer what the parts are and why the AC-3 sound matters. The test needs both the LPCM file and the MBAFF AC-3 file. The point of the scenario is that sound is taken up again after a stretch where it was left out. The comment never says that the AC-3 recording's sound is the stretch left out, and it never says that LPCM comes before and after it.

I am rewriting the comment to name the sequence: LPCM, then AC-3 with its sound left out, then LPCM again. It should also say the gap is 0.2 s after the AC-3 pictures end, with every counter running on. I keep the remaining claims, that the change of sound kind marks a new recording where the picture stamps step, and that this is a join with no loss. I also keep the old wrong message text as a quote. The test body stays the same.